Two things go wrong around starting and closing. At start, the serial PTT port chosen last time is opened at whatever baud rate the port list begins with, not the rate saved alongside it. A transceiver that needs, say, 38400 does not respond until the operator picks the rate again. At close, if the settings file cannot be written and the operator chooses to keep the program open, the receiver stays stopped and "Simulation Stability" and "Disable All Call" come back unchecked. The program should open the port at its stored rate, and an abandoned close should leave everything as the operator had it.

At start, ApplyPTTChoice sets the port list to the chosen entry and calls the settings form's CbPTTControlChange, which opens the port. It does not touch the baud rate. The stored BaudRate probably reaches CbBaudRate at some other point. The port, though, keeps the rate it was opened with, so applying the rate after the port never affects it. The fix is to set CbBaudRate to Stored.BaudRate and run CbBaudRateChange before the port is chosen. I prefer this to reopening the port when the rate changes, because it keeps the current rule that an open port keeps its rate.

At close, FormCloseQuery stops the receiver with SwitchWaveIn(false) and stops any transmission. If that succeeds, it writes the settings, and that writing apparently takes Simulation Stability out of its checked state. Only afterwards does UpdateFileAtClose get a chance to turn CanClose false, when the file cannot be written and the operator answers No. Nothing puts back what the close took down. The writing itself needs the receiver stopped, so I can't simply delay that. Instead I record, before anything is stopped, whether the receiver was running, and, before the writing, whether the checkbox was checked. I also keep whether CanClose was true at the point of writing. If the close is then abandoned, a small resume step re-checks the box, and its handler restores "Disable All Call". It restarts the receiver only if it was running, BtnRX is still checked, and the engine is not already active. When the close fails before any writing, for example while still transmitting, nothing was put away, so there is nothing to resume.

Nearby, in the same close path, I clear the decoder's pending auto-answer alongside the autoanswer button. Applying AllCall to its button also moves out of ReadTexts to after the contact list's first load in FormShow. That way the stored group and addressee are in place before BtnAllCallClick runs.

The tests need to pin down both behaviours. For the baud rate, a pseudo-terminal set to 1200 is stored as the PTT port with BaudRate=6. The test expects the combo to read 38400, the port to be active, and the terminal's output speed to be 38400. For the abandoned close, the test turns on both options and the receiver, then blocks the write by creating a directory at the settings file's ".tmp" path. It answers No, checks that exactly one box appears, and checks that the options and receiver are back on. It then removes the blocker, closes again, and confirms that SimulationStability=1, DisableAllCall=1 and RX=1 are written.